In the main window's navigation bar (a QToolBox with two panels, one of them "Beállítás"), keyboard users cannot move well between the panels. The panel captions are not reliable Tab stops, and the scroll areas around the panels take focus uselessly. Tab should follow the bar as it is drawn: the first caption, that panel's controls, the second caption, then its controls. Space on a caption should open that panel.

Right now buildNavBar adds the two panels to m_navBar and connects currentChanged to AdvNavBarPanelActivate. It does nothing about focus. QToolBox builds each page from a caption button, a private QToolBoxButton class, and a QScrollArea that holds the page. Both are direct children of the toolbox. The caption's default focus policy probably does not give a Tab stop. The scroll area can take focus itself, which gives an empty extra stop. The Tab order comes from creation order and so probably does not match the drawn order. Because QToolBoxButton is private, I find the parts by walking the toolbox's direct children. I match the caption with inherits("QToolBoxButton") and give it StrongFocus. The scroll areas get NoFocus. Then I chain the order explicitly with the new shared helpers: tabStops collects a container's tab-focusable descendants in their current chain order, and chainTabOrder calls QWidget::setTabOrder pairwise.

Edge case: the closed panel's controls are hidden. Including them in the chain is harmless, because Tab skips hidden widgets. Adding them now also means the order stays right when the other panel opens. I only chain when exactly two captions are found, so a future change in Qt's internals fails softly and leaves the default order. A test should check that the captions have StrongFocus, the scroll areas have NoFocus, and that nextInFocusChain runs caption 0, panel0's stops, caption 1, panel1's stops.